The OBS80 observation-text generator for large-input GUI tests lives privately in the long-work test file. Other GUI tests, such as those for the new large-text view and pane, need the same multi-line OBS80 input and should not each copy it. It should be shared through the common test fixture header.

At present OBS80_LINE and many_observations(count) sit in an anonymous namespace inside the LongWork test file. The helper builds a "COD I41" header line followed by `count` copies of one fixed observation line, reserving the space first so that a big text builds quickly. Now that large outputs show whole in a LargeTextView rather than as a truncated preview, more tests probably need inputs above the large-text size threshold. Pasting the helper into each of those files would let the copies drift apart.

I am moving both pieces into the shared window fixture header next to write_bytes and fixture. Since it is a header, they become inline: an inline constexpr string_view for the line and an inline function for the text, so each test file that includes it links cleanly. The LongWork file drops its copy and keeps calling the helper by the same name. Its expectation on the output also changes, so it now checks that the output_view is visible rather than looking for a truncation notice in the pane.